The main form's chart open dialog is a bare generic file-dialog request. Every caller sets its fields and restores its file name by hand after a cancel or an unreadable file. I want a dedicated chart open dialog that owns its title, filter and folder and keeps the last loaded chart's name. I also want the open path to report whether a chart was read, so portfolio opening and tests can reuse it.

Today OpenChtDialog is a TFileDialogRequest. CreateChartControls sets its DialogName, Title, DefaultExt, Filter and InitialDir. FileOpenItemClick saves FileName, runs ExecuteFileDialog, and writes the saved name back when the user cancels or when ReadChartFileBytes fails. Elsewhere, StartNewClick, LoadStartupConfig, LoadChartFile, LoadChartLayers, the waypoint save and several tests read or assign FileName and InitialDir directly. The rule that the loaded chart's name stays until another chart is read is therefore spread across callers.

I'll switch the member to a chart-specific dialog type and include its header. It gets ChartNamed, FileName(), SetFolder, Folder() and an Ask that returns an optional path, so a cancel can no longer clobber the name. I'll split FileOpenItemClick into Ask plus a new OpenChosenChart that returns true once the file has been read. It returns false on a cancel or a missing file. A bad config number still returns true, because the name has already changed by then. Every FileName/InitialDir access in the form and the tests becomes the new accessors. Tests should pin down that a cancel or a missing file leaves the name at solent.cht, that a successful open updates Folder(), and that a missing portfolio keeps the chart's name and the save dialog's folder.